For zeotropic blends with glide, the vapour enthalpy on the condensing side, sc.hDa_tc, is not taken at the dew point of the condensing pressure pc. It should be, as the liquid enthalpy and vapour density already are at that pressure, so that the cycle's condenser-side enthalpies stay consistent.

In Kreis_Punkte, once pc is found, the code builds a bubble-point Stelle at s0.pc (index 2) and sets sc.hFl_tc and sc.rhoDa_tc from it. It then builds a dew-point Stelle at s0.p0 (index 1) for the evaporator values. Nothing in this block sets sc.hDa_tc from pc, so for a blend the vapour enthalpy does not come from the saturated vapour at the condensing pressure. That is wrong: the vapour entering the condenser is saturated at the dew point of pc, not at tc. For a pure fluid the two points coincide, but with glide they split apart.

The fix is to read hDa through a Stelle at s0.pc with index 1, the dew side, alongside the other pc lookups. I don't reuse the siedepunkt object, because it is pinned to the bubble side. The test for a blend with glide should pin sc.hDa_tc to the dew-point value at 14.8 bar, 425.5, next to the existing hFl_tc and rhoDa_tc checks.